The vertical and horizontal jump engines each carry their own card pop-up menu enum, with different names and values (Sprettopp and Kortmeny). That makes the shared card view code harder to write and keep in sync. Each engine also holds its own auto-publish flag and callback, so publishing is wired in two places. I want both engines to expose one common card menu vocabulary with consistent naming. Publishing should be dropped from the engines, since the window can publish after each save.

Today VerticalEngine declares Sprettopp (Ingen, AvbrytKonkuransen, IkkjeMott, FjernDNS) with sprettoppValg/sprettoppTekst. HorizontalEngine declares Kortmeny (Ingen, IkkjeMott, OpphevIkkjeMott) with kortmeny/kortmenyTekst. They mean the same things under different names. I'll include a shared card_menu header that both engines use. It carries one enum covering None, Abandon, DidNotStart and UndoDidNotStart. Both engines get cardMenu and cardMenuText. Only the vertical engine ever returns Abandon, and its switch keeps all four cases, so the horizontal switch probably needs a look for the Abandon case. The menu conditions and the Norwegian texts stay exactly as they are. Placing moves to the shared card directory too. The include path in the engine source changes with it.

On publishing: both engines keep AutoPubliser and a publiser_ callback. The horizontal engine calls it in etterRegistrering after LagreTilDisk. The vertical engine calls it after every saved mark. I'm removing the flag, settPubliser and the member. Callers should instead publish from the window after each save. That keeps one trigger and lets the engine concern itself only with saving. Any caller of settPubliser or AutoPubliser, and of the old menu names, has to be updated. The vertical test should now pin down that every mark is saved. Each mark and avbrytKonkuransen should bump the save count by one, and the saved table should match the engine's table. The existing menu tests just move to the new names and values.